When the pointer leaves the editor window, the control it was over stays highlighted, because the leave event never reaches the editor. The hover highlight should clear once the pointer is outside the window, so controls do not look hovered when nothing is over them.

The framework drops the event that tells the window the pointer has left it. As a result, `input` keeps the last hovered control until another motion event arrives inside the window. `uiIdle` already runs on a timer and repaints only when the `PrepareFrame` signature changes. That makes it a natural place to poll the pointer position from the server and, if the pointer is out, feed `input.Motion(-1, -1)` so the router drops the hover. I'll put that query behind a small pointer-watch helper, keyed on the native window handle and the current width and height. It has three answers: inside, outside, or unknown. When the answer is unknown, nothing changes.

I skip the query entirely when nothing is hovered, and also while a control is pressed, so a drag that wanders out of the window isn't broken. The About page is an awkward case. It takes the pointer wherever it is, so after the fake motion it probably stays the hovered control. For that reason I track a `pointerOutside` flag and clear the About hover only once per exit, not on every idle pass. A test should check three things: the hover clears on leaving, a pressed control survives leaving, and About doesn't get repeated motions.